Two screenshot-capture programs, one driving the Qt window and one driving the Win32 window, each carry a verbatim copy of the same setup. It wipes a temp work folder, creates the sample folder and the output folder, and copies the same six sample files in. The copies can drift, and adding or renaming a sample means editing both. The setup should live in one place that both programs share, with behaviour unchanged. The Qt program should also stop producing warnings about the ignored result of the call that waits for a window to be exposed.

Right now each capture program's main computes its own temp work path: "zavoro_capturas" for Qt and "zavoro_capturas_win32" for Win32. Each then runs the same sequence: remove_all on the work dir, create_directories for work/"safra_2026" and for the output dir, then copy_file of pulverizacao_soja.nvg, colheita.nvg and the four recomendacao_pulverizacao files (.shp, .shx, .dbf, .prj). It finishes by turning work/"safra_2026" into the szPasta string. The only real difference between the two is the work path, and the Win32 side also passes argv through funcAux_Caminho first.

I'll pull that sequence into a shared helper, capturas_PrepararAmostras(amostras, trabalho, saida), declared in a new amostrasCapturas.h that both programs include. It returns the sample folder as a std::string, so each call site collapses to one line assigning szPasta. The helper takes the work path as a parameter instead of building it, which keeps the two distinct temp folders. That way the two programs never clobber each other's work dir. The output dir goes in as an argument because creating it is part of the same setup today. Both programs need to link the new source, so the build files for both capture targets probably need the new file added; that still needs a look.

Edge cases stay as they are. remove_all on a missing dir is harmless. copy_file with default options throws if the destination exists, but the dir was just wiped, so that can't happen. A missing sample still throws out of main the same way as before. I'm keeping the exception behaviour rather than turning it into a return code, so a failure stays loud.

Separately, QTest::qWaitForWindowExposed returns a bool that is marked nodiscard in recent Qt. I'll cast the four calls to void: the main window, DialogoSobre, the enlarged map and the comparison window. I'm not treating a false result as a failure, because Capturar already decides bOk. To verify, I'd run both programs and check that the same screenshots come out, that szPasta points at a safra_2026 folder holding all six files, and that the Qt build no longer warns.